Node properties such as an effector's name and its generator are public fields that any code can overwrite directly. That bypasses change marking and the graph's name index. These properties should be readable only, with all changes going through the node's own setters or the graph.

This helper file reads `Effector->Name` and `effectors[j]->Generator` directly. It must keep compiling and behaving the same once those fields become private.

This file builds view data from a mixer and a graph. `ElementLine` prefixes the element's operator character to its effector's name, and uses an empty string when there is no effector. `GraphLinks` finds the row of each effector's generator with `RowOf` and adds a link only when that row is not negative. Both read `QVEffector` fields directly: `Name` from the base node and `Generator`. In the effector class those fields are becoming private (`generator_`, with the name set through `AssignName`), so direct reads won't compile.

The fix is only to switch to the `Name()` and `Generator()` accessors. I don't add setters here, because this code only reads. The behaviour has to stay the same. A null effector still gives the lone operator character. A null or foreign generator still gives a negative row, so no link is made. A test should check that `ElementLine` and `GraphLinks` give the same output as before for effectors with and without a generator. I still need to look for any other direct field reads across the project.